When several files are given together, including a file and its own converted copy, the copy is not recognised as belonging to the original it was given with. The copy should be skipped as the original's copy, and copy names should be recognised in any letter case.

Today the copies' name ending, "_converted.dat", lives in the batch header, where its comment says a folder's files of such names are skipped. Nothing in the copy-path helpers knows it. I now need the same test in two more places. One is the batch code, which will set aside a copy given alongside its original. The other is the dialog loop, which is about to accept multiple selection. So the suffix moves next to CopyPathFor, and batch includes that header instead of defining it.

I am adding IsCopyName rather than comparing strings at each call site. It looks only at the filename, not the folder. It lowers ASCII capitals in the name before comparing, because Windows names ignore case, and a copy renamed to upper case should still count. A name shorter than the suffix is not a copy. A name that is exactly the suffix is.

In SortGiven, a file is marked as another's own copy only when two things hold. First, it is the same file found at that other file's copy path. Second, its name passes IsCopyName. A differently named file that merely shares that identity stays an input.

Tests should pin down these cases: mixed case like "X_CONVERTED.DAT", a name shorter than the suffix, a folder whose name ends in the suffix while the file's name does not, and an original given together with its copy.